Setup accepts an install directory of any length. When the directory is long, the uninstaller or INSTALL.LOG no longer fits within MAX_PATH for the narrow file calls that setup and the uninstaller use. The directory check should reject such a directory before anything is installed, with a clear message.

Today the install directory check stops only empty input, paths that are not absolute, forbidden characters and missing drives. It has no limit on length, so a path that the narrow calls cannot take is only found later. To stop this I want a limit on the directory alone: MAX_PATH less its NUL, minus room for a backslash and VlUnInst.exe. The limit comes from the uninstaller's name, which is the longer of the two fixed files placed in the directory, so INSTALL.LOG fits too. Moving every call to wide or prefixed long paths would mean reworking both programs, which is too much for this.

The 259 bound should be its own named constant, because files deeper in the tree can still go over it. The engine needs the same figure to check each archive entry, copy and shortcut, and to fail with a path-too-long fault. The length is counted in bytes, and the message says bytes, so multibyte names count correctly. The test should cover the exact edge: "C:\" plus padding up to the limit passes, and one more character is rejected.